The piano tests still act as though the recorded piano bank might be missing. When the bank comes back empty they quietly skip their piano checks, so a broken or absent bank can get through the suite unnoticed. The bank is now always embedded, and the tests should say so: they should fail outright if it is missing. The voice tests also lack a check that a piano note picks the right recording for its velocity and plays it at the correct rate for its pitch.

In the voice test file, BlockOscillatorsMatchTheDirectFormulas records whether getPianoSamples() returned anything. If the bank is empty it skips the piano instrument. Other piano tests follow the same pattern with their own skips or empty-bank guards. The bank is always embedded now, so these guards no longer do anything useful, and they hide regressions. I still call getPianoSamples() at the top of that test so the bank gets decoded before any piano voice starts. Then I drop the skip, so the piano goes through the same formula comparison as every other instrument.

No test here covers how a piano voice chooses its sample. I'm adding one. It asserts the bank holds 66 entries, then starts note 45 on a prepared synth at velocity 80/127. It expects that voice to point at the hard-layer recording rooted at 47, with sampleIncrement equal to 2^(-2/12) × 44100/48000: two semitones down from the root, corrected from the recording rate to the engine rate. It then restarts the note at 79/127. Here it expects the soft recording rooted at 45, an increment of exactly 44100/48000, and samplePosition back at 0.

These values come from the synth's own layer and root selection, reached through findPianoSample. So the test fixes the velocity threshold between 79 and 80, which root each layer uses for note 45, and the rate ratio. If the velocity split or the sample rates change, this test will need updating.

The first-use test, the synth fixture tests and the embedded-bank test need the same treatment. Their empty-bank guards and skips either become hard assertions on the bank's size or non-emptiness or are simply dropped.